Indexing a large text spends much of its time waiting on memory. Each word of a paragraph is looked up in the term table one at a time, and most lookups for a big vocabulary miss the caches. Paragraph indexing should run faster on large inputs while giving the same term ids and stop-word filtering as today.

Right now addParagraph folds each word inside the forEachWord callback and calls m_terms.add on it at once. add hashes the word and probes the slot table. Each probe is a dependent, likely-cold memory access, so a paragraph pays one cache miss after another with nothing overlapping. I want to split this into phases. First fold every word and keep the folded text in one reused buffer, m_words, with a (offset, length) entry per word in m_wordSpans. Next compute every hash and issue a prefetch of the slot each hash starts at. Only then call add with the precomputed hash. For that, ChatTerms needs an add overload that takes a hash, a static hashOf so both sides hash the same way, and a prefetch that touches m_slots at hash & (size-1). The masking assumes a power-of-two table, which slotOf probably already relies on. The prefetch is only a hint, and a no-op off GCC/Clang.

I keep spans rather than views because appending to m_words can reallocate it, and views taken earlier would dangle. An add that grows the table between calls only makes later prefetches stale, not wrong. The buffers are members, cleared each call, so their allocations are reused. A test should check that the ids, stop-word skipping and the sorted terms match the one-word-at-a-time path, including repeated words and empty paragraphs.